The same layout and menu numbers are written out separately in several source files: the twips-per-pixel factor used to check a saved window position, the Settings menu item that ticks TuneOnStartup, and the "no port" entry of the comm-port menu. If one copy changes and another does not, the wrong menu item gets ticked or a window lands off-screen. Each value should have one definition that every user shares.

When a settings file is opened, DataFiles::OpenSettingsFile resets a saved window position that falls outside the screen. It decides this by multiplying the screen size by a file-local kTwipsPerPixel of 15. Either coordinate being negative, or at or beyond the scaled height or width, counts as out of sight, because the test is <=. DataFiles::ApplySettingsMenus also keeps its own kTuneOnStartupItem of 14, while the menu-building code separately sets TuneOnStartup = 14 in its SettingsItem enum. CatLink has its own kNoPortIndex of 10. Nothing ties these copies together.

I will move the TuneOnStartup item into the menu-captions header as a shared constant. The SettingsItem enum will take its value from there, and ApplySettingsMenus will use it too, so the menu builder and the settings loader cannot disagree. CatLink will use the "no comm port" value from the settings defaults instead of its private copy. For twips, I will read the factor from DisplayLayout. I still need to confirm that DisplayLayout is reachable through the headers I include and that its factor is also 15. Inside OpenSettingsFile I will keep a local alias, so the bounds test reads exactly as before and its behaviour does not change.

A test should check two things. Loading settings with TuneOnStartup set must tick the same item the enum names. A window position equal to the scaled screen width or height must still be reset.